The public zTreeItemModel header exposes all of the model's internal state and helper declarations. That includes bookkeeping members, private structs and the includes they need. Any change to that internal state changes the class layout and forces every client to recompile. The goal is a stable public header whose internals can change in a patch release without breaking binary compatibility.

Today zTreeItemModel keeps its data members and private helpers in the installed header, such as m_originalRows, m_checkStates, the owner index and helpers like ownerIndex and summedCheckState. Inline getters like GetBindSrcData and getClickedItem read those members directly. So the object's size and layout are part of the public interface. I'll use Qt's d-pointer idiom. A zTreeItemModelPrivate class declared with Q_DECLARE_PUBLIC goes in the existing non-installed _p header. The members and helpers move there, and OwnerIndex becomes zTreeItemModelPrivate::OwnerIndex. The inline getters and setters become out-of-line definitions.

In unameItem this means taking Q_D and reading owners and m_originalRows through d. childPosition is still a model method, so it stays called on the model. Every source file that touched the moved members needs the same treatment, such as the check-state code, where storedCheckState becomes a zTreeItemModelPrivate method. Tests should confirm that unameItem names, check propagation and the getters behave exactly as before.